The data-module core has grown into one class that does everything: settings and translations, the database life cycle, sessions, tags, module registries and branches all live as members of the same object and share its state. The session code cannot be read or tested on its own, and any change to it touches the whole class. I want the session work, the recent-session cache and the saving of readings separated from the rest, with one clear job. The program's callers must keep calling the core exactly as they do now, with the same behaviour and events.

Today every function in this file except idText is a member of TDmCore. sessionCreate, sessionUpdate, sessionDelete and the look-ups use the core's own statement helpers, and those helpers sit at the bottom of the same file. lookupQuery finds or creates a named query on the core. firstValueGet opens a query and reads its first field. miscExecQuery reuses one query for ad-hoc statements. writeAtomic wraps a write in a transaction and rolls back only if the depth grew. The recent-session cache, recentSessionId_ with recentSessionEpoch_, is core state and is checked against the connection's epoch so that a rollback invalidates it. Because all of this shares one object, the session logic cannot be held apart from database plumbing and tag handling.

I plan to keep TDmCore as a facade and move the session work into a part object. It holds references to the core, to a database part and to a tags part. The cache fields move with it, because only session code reads or writes them. The statement helpers do not belong with sessions. They go to the database part, which also knows the connection and the backup. firstValueGet holds no state, so it becomes static there and the tags part can call it the same way. I considered leaving the helpers on the core and having parts call back into it, but that keeps the core as the hub of everything and defeats the split. Making the parts free functions would not work either, since the cache needs an owner.

Saving readings also comes into this part: dataObjectSave, objectSave, dtableRegisterForSession, existingNodePreDelete and a small scriptCall wrapper. They depend on sessionExistsCheck and on the same db and tag helpers, so grouping them with sessions keeps their dependencies local. scriptCall takes its own reference to the workspace script for the duration of the call and throws if none is loaded.

Some things must not shift in the move. sessionCreate still updates the cache only for a non-dedicated session, using the connection's current epoch. recentSessionIdGet still returns -1 when the connection is down, and it re-reads the cache on refresh or on an epoch change. sessionDelete still refuses the active session. The two named queries for the existence check and the recent session stay owned by the core and are reached through core_, so they still need to be reachable from the part. The core's components, conn_ included, are created by a helper taking the core, so they are probably public members. I need to check that lookupQuery in the database part still owns its queries the way createOrFindExistingQuery(this, …) did, so named queries are not duplicated or leaked. For readings: dataObjectSave returns -1 for a null object or a session id of -1. objectSave warns and returns -1 when the ts property is missing or invalid, and it throws if the prepared insert's parameter count is not the value count plus two. The pre-delete runs only when the tags carry an appliance_id value.

Other files have to follow. The header gets forward declarations for the parts and forwarding members. The core's source creates the parts in the right order (database, then tags, then sessions) and forwards each old member. The tags file switches to the static firstValueGet and to core_ for its queries. Callers elsewhere that used these members should keep compiling through the facade, but that needs a look.

Tests should pin down the behaviour that survives the move. Creating a plain session makes it the recent one, and a dedicated one does not. A rollback after creation makes recentSessionIdGet re-query. Deleting the active session throws. The create, update and delete events carry the dedicated flag. Saving a reading twice for the same session, time stamp and appliance leaves a single row. An object without a valid time stamp is not saved.